When a synchronisation runs with content comparison on, a pair whose two sides both changed but kept the same time and size is silently treated as unchanged. The run should say once that the contents differ, leave both files untouched and count the run as not fully done.

Today prepareCopy works out the facts for each pair: date relation, source and destination size. When the times are equal and the sizes match, the synchronisation sees nothing to do. If both sides were edited and kept their times, the differing contents go unnoticed even when compareAfterCopy asks for content checks. Picking a winner is not possible, since newest-wins has no newer side. So the honest outcome is to leave both, warn, and call NotDone(). I'll add a compareUnchanged member next to nameFutureTime and call it from prepareCopy only when m_rules.synchronize, compareAfterCopy, an existing destination, dateRelation == 0 and equal sizes all hold. That way a run without comparison pays no CRC cost.

The pair may come up from both directions. I'll keep an m_differingNamed set holding both paths and check it before calling sameCrc, so each pair is named once. The warning also needs a new SameTimeOtherContent message. The test should cover both modes: with compare on, exactly one warning names src/x, the run counts as undone, and both files keep their contents. The equal-content control pair y must not be named. With compare off, nothing is named.